Today every proxied request to an upstream server runs on its own pool thread, and each step of that exchange blocks. With many exchanges open at once, each one holds a whole thread. We want a request without a body to be relayed from the event loop that received it, with no thread per exchange and no waiting. The upstream should also be held back when the client reads slowly, so memory stays bounded.

The request class in the HTTP client header offers only blocking calls: send, receive_response and read_data each wait, and read_data reports how many bytes it got. The proxy therefore puts each exchange on a pool thread. That is where the thread cost comes from. On the libcurl side there is already one multi handle and one easy handle kept per thread. What is missing is a way for the event loop's own thread to move many transfers forward on a single library handle per loop.

I am adding a loop mode to request. The caller picks it before send, passes its io_context and a progress callback, and can then poll whether the head has arrived, whether the transfer has ended and with what error, and take whatever body bytes are there. I only forward-declare io_context in the header so that users of the client do not pull in asio. Progress must never fire from inside a library call, because the proxy may destroy the request from within it. The implementation therefore marks the request dirty and posts the callback once the library call has returned.

Bytes that nobody takes have to pause the transfer after a small buffer. That buffer is smaller than the one for blocking reads, so a slow client pushes back on the server. The proxy side starts the exchange on the loop and keeps itself alive through a shared_ptr until the exchange ends. It waits for output space before it takes more body.

Requests with a body stay on pool threads for now. Tests should check three things. First, that destroying the request inside progress is safe. Second, that a slow reader leaves only a bounded amount buffered. Third, that connection errors show up through end_error.